A cross-reference stream's Index array can name object-number ranges far beyond the largest object number PoDoFo supports. The reader accepts these ranges and records an absurd highest object number. It should reject such subsections as a broken xref, since no later update could ever number objects above them.

Right now SectionReader walks the Index array in pairs of first and count. It raises ePdfError_NoXRef when the array has odd length, when either value is negative, or when count exceeds the remaining entries. It then raises *highest to first + count - 1 when count is positive. Nothing bounds first itself. A huge first with a small positive count passes every check, sets *highest to a number PoDoFo cannot represent as an object, and with first near the int64 limit, first + count - 1 can even overflow.

I'll add one more rejection to the same condition: first > kMaxObjects - count. Writing it as a subtraction keeps the comparison from overflowing. It is evaluated last, after count is already known to be non-negative and no larger than entries. I assume kMaxObjects is, or will be, PoDoFo's object-number ceiling, so that needs checking. Tests should cover a subsection ending exactly at the bound, which is accepted, and one ending one past it, which is rejected. They should also cover a huge first with count zero, which is rejected.